Records handed to receivers by pointer (profiles, images) can be freed or reused while deliveries for them are still queued. This happens when a run ends, when the next run starts, or when the streamer is destroyed. Drops, where a reading is read but thrown away because every slot is still out, are also invisible to callers. Records must stay valid until every queued delivery has run, and callers need a count of dropped readings per run.

Today deliverProfile and imageStep emit the record first and then call publish(&upTo) on the ring. Once half the ring is out, that posts a batched handBackLater, which gives slots back in the streamer object's thread. The content is therefore published only after the emission, and the hand-back is a queued lambda that is not tied to the record. Nothing keeps ring storage alive past cleanup() in prepare() or the destructor while deliveries are still queued. When isSpare is true, the reading simply vanishes. I'll move to a per-record hand-over. handOver(ring) runs before the emit, publishes with a release store, and posts an event. Queued-call ordering then guarantees that the event runs after the slots for earlier records and before the slots for this one. This replaces the batching and the repost logic in handBack. Each isSpare branch will increment m_droppedCount, and prepare() will reset it so the count is per run.

Elsewhere, the destructor has to release ring storage behind already-queued deliveries. stopAndWait should also check isRunning before isRunningLoop. Tests should check three things: a record stays intact in a slot that runs after a restart or after destruction, the dropped count matches the gap in the counters, and the count resets at the start of each run.